The pen overlay's X server tests still carry their own plumbing. They open a display, start the window manager and optional compositor, fake pointer motion and clicks, create foreign windows, and spin and screenshot through a separate helper. The target picker and tools recording tests already share a common on-server fixture for all of this. Other tests hand-roll foreign windows and key presses in the same way. The pen overlay tests should use the shared fixture and behave exactly as before, so the on-server tests stop drifting apart and fixes to the harness reach all of them.

Today `PenOverlayOnX` is a plain `::testing::Test`. In `SetUp` it skips unless the platform is xcb and opens its own `Display`. It starts openbox through `WindowManager::startOpenbox`, and starts a compositor through `WindowManager::startCompositor` when `PEN_TEST_COMPOSITOR` is set. It keeps all three in members and tears them down itself. It also has its own `foreignWindow`, which makes an override-redirect window and may lower it, plus XTest-based `move` and `button` that flush and spin 20 ms. Waiting, spinning and the kept screenshot go through `WindowManager` statics. The outer `PenOverlayXvfbTest` runs the disabled tests on the server, using `PEN_TEST_COMPOSITOR=1` for the composited case. None of this is specific to the pen. It duplicates what `OnServerTest` already offers `TargetPickerOnX`: `m_x`, `move`, `button`, `key`, `waitFor`, `spin`, `screenshot` and `keyboardFree`.

I'll derive `PenOverlayOnX` from `OnServerTest` and delete its setup, teardown, input helpers and display members. `openCanvas` keeps its logic but calls the inherited `waitFor`. The `WindowManager::spin` and `waitFor` calls become `spin` and `waitFor`. In `Draws`, the 200 ms spin, `keepScreenshot` and the separate grab become one `screenshot(name)` that returns the image I compare against. That only holds if `screenshot` lets the canvas paint before grabbing. The target picker change depends on the same thing, since there it replaces an explicit 200 ms wait, so I'll confirm the fixture waits first. The file name still depends on `m_compositor`, now the fixture's member, so `OnServerTest` has to expose it. It probably already does, but I'll check.

Only the pen test has `foreignWindow`, yet `ToolsRecordingOnX::paint` builds the same window by hand. So I'll move it into `OnServerTest` with the same body, returning the window id. `paint` can then call it with `lowered` true and drop its `m_windows` list and the `XDestroyWindow` loop in `TearDown`. Those windows would otherwise linger between tests, so I need to check whether the fixture's own teardown or closing the display cleans them up. While I'm in the fixture, `key` gets generalised into a chord: press in order, release in reverse. The target picker's hand-rolled Escape press becomes `key(XK_Escape)`, and its `saveShot` wrapper and explicit waits become `screenshot` and `spin`.

For the compositor switch I'd rather not keep a pen-only environment variable. The outer fixture gets a small `run(name, compositor)` that builds the `PenOverlayOnX.DISABLED_` name and always passes `CORVESSA_TEST_COMPOSITOR` as `1` or `0`. That way the three outer tests each read as one line. This only works if `OnServerTest::SetUp` reads that variable to decide on the compositor. I'll need to look at how it reads it. If it only tests whether the variable is set, the explicit `0` would wrongly start a compositor, so the check has to look at the value. A skip when openbox or the compositor cannot start should also carry over from the old `SetUp`.

Other edge cases: the old `move` and `button` spun 20 ms after each event, and `drag` relies on that pacing across its 15 steps. The fixture's versions may wait differently, and `key` spins 30 ms, so the stroke count and ink checks could become sensitive. I'll watch `board.strokes() == 1` in particular. The XTest and Xlib includes, `ChildProcess.h` and `WindowManager.h` drop out of the pen file, and the include for `OnServerTest.h` comes in.

The tests themselves pin down the behaviour: the plain and composited `Draws` runs and the `Records` run should pass with the same assertions as before. The screenshot name should differ between the two `Draws` variants, which also proves `m_compositor` reflects the environment. The target picker and tools recording tests then exercise the shared `foreignWindow` and `key`.